The output stream is currently fully buffered through a static LINEBUF-sized buffer. That means every byte of a long run of unchanged lines is copied once into stdio's buffer before it is written. Output should keep small writes batched but stop copying large unchanged runs on their way to the file, so big files pass through with less work.

Right now main sets `out` to _IOFBF with the static `outbuf`, and runpass does the same with its own static buffer. As a result, every fwrite that putout issues goes through stdio's buffer, including the large slices of `p->buf` that flushrun passes for runs of clean lines. The fix is to have the pass gather small pieces itself and write large ones straight from the window. With that in place, the stream no longer needs a buffer, so here I make `out` unbuffered with _IONBF and drop `outbuf`, matching what runpass gets.

The catch is that with `out` unbuffered, small writes such as the "\r\n" pair or short held lines must not each become a syscall. That depends on the pass's gathering path, and on finishpass flushing what is still waiting before fclose. A test should check that output stays byte-identical for files with many short repaired lines and for files with long clean runs, and that a failed write is still reported.